PhoneBookExists returns 1, 2 or 3 when Dial-Up Networking cannot be loaded, lacks its entry enumeration, or reports no usable entry. The thread's last-error code carries no meaning afterwards, so an installation script that reads it (NSIS ?e, Inno Setup's DLLGetLastError, GetLastError from C) cannot tell a missing RASAPI32.DLL from an enumeration failure or an empty phone book. The call should also leave a line in the support log when NETPREP_LOG names a file. Each result should carry a defined code: the system's own reason for a failure, and success for an empty phone book.

Right now EnumeratePhoneBookEntries loads RASAPI32.DLL, looks up RasEnumEntriesA, and calls it. It maps the outcome onto EnumerationResult and throws away why. PhoneBookExists turns that into 1, 2 or 3, and after the enumeration into 0 or 3 depending on EntryCount. Whatever last-error value is left over comes from whichever call happened to run last, probably the FreeLibrary done by UniqueLibrary's destructor. That is noise, not a reason.

I'll give EnumeratePhoneBookEntries an optional DWORD out-parameter. ConfigureAccount shares this function and also needs the code, so the reason belongs where it arises, not in a second probe. Inside, I bind a reference to either the caller's DWORD or a local, so every return path writes it without null checks. When the load fails, GetLastError has to be read immediately, before anything else can overwrite it. If it reads ERROR_SUCCESS I substitute ERROR_MOD_NOT_FOUND, so a failure never reports success. A missing export gets ERROR_PROC_NOT_FOUND. I could read GetLastError there too, but a fixed code is more predictable. An enumeration that runs gets RasEnumEntriesA's own return value, which is already a system error code.

In the export, the ExportCall object must be declared first. It is then destroyed last, after the library handle is closed, so its code is the one the caller finds. ExportCall also writes the log line. Each refusal becomes call.Return with the code. The enumerated path uses call.Succeed, even when the result is 3 because the phone book is empty. In that case the enumeration did succeed, and ERROR_SUCCESS is what tells the script "empty" apart from "failed". The case of 16 or more entries probably surfaces as a failed enumeration carrying RAS's buffer-size code rather than as an empty book; I should confirm that. The header comment needs to describe the code for each result, and the header declaring EnumeratePhoneBookEntries needs the new signature. Every caller needs a look: ConfigureAccount already passes a code, and any others must compile with it.

Tests should pin down several things. A missing library gives 1 with the loader's code, never zero. A missing function gives 2 with ERROR_PROC_NOT_FOUND. A failing enumeration gives 3 with RAS's own code. An empty book gives 3 with ERROR_SUCCESS. A populated book gives 0 with ERROR_SUCCESS. Each assertion should read the last error after the export returns, to prove the destructor ordering holds.